Saving settings with a backup path that contains a line break can corrupt the config file. Behaviour on a failed load or save is also loosely defined. Both should be predictable and testable, and tests need to check the credit text and weekday list without copying them.

Right now the header declares only LoadSettings and SaveSettings. The load contract says Error is thrown at the first bad value and earlier values stay, but it does not say whether the credit text is still written when it throws. SaveSettings just "checks the fields, then writes". A path with a line break would probably split its ini line and leave a file that loads differently. I want such a path to throw Error before any key is written, so no partial file is left behind. A failed write is reported in panel 1 and does not throw. The credit text is written only when a load succeeds, so a half-load never looks complete.

I could keep the credit string and weekday formatting private in the .cpp. But then tests would have to repeat the literal and the ";"-joined, Monday-first format. So I expose the credit text as a constant, and the day list as a function that builds it from the fields. Tests should cover the following. A failed load leaves panel 0 untouched. A line-break path throws and leaves the file unchanged. A write failure only touches panel 1. The day list keeps Monday-first order, with ";" after every ticked caption, including the last.